The action, menu and tool bar declarations for the main window use German identifiers. Examples are the enum Aktion, the categories datei/bearbeiten/ansicht, Gruppe::keine, ShortcutRolle::nurDeutsch, the fields sichtbar and weitererShortcut, and the helpers iconPfad and kategorieName. The rest of the codebase is moving to English names, and mixing the two languages in one interface makes the code harder to read and search. Please give this header's types, enumerators, fields and functions English names. Keep behaviour identical: the same actions, order, objectNames, shortcuts and menus.

Today this header declares the action table's vocabulary in German. The enum Aktion lists every action, and its order has to match the action table. Kategorie and Gruppe describe where an action belongs and which exclusive group it joins. ShortcutRolle says whether a shortcut holds always, only in German, or only in English. ActionDef carries fields like kategorie, weitererShortcut, gruppe and sichtbar. MenuEntry uses Art with aktion/trenner/untermenue. The free functions findAktion, kategorieName, iconPfad and verwendeteBildIndizes round it out. Nothing here is broken. The need is consistency: neighbouring code is moving to English too (Language instead of Sprache, ContrastWindow, ColourVisionActions), and this header holds the mix together.

I rename only identifiers, not data. Aktion becomes ActionId rather than plain Action, because Action would be too easily confused with QAction. Kategorie becomes Category and Gruppe becomes ExclusiveGroup. The old name Gruppe did not say that these groups make actions exclusive, and the comment above it does. ShortcutRolle becomes ShortcutRole with always/germanOnly/englishOnly. The enumerators datei, bearbeiten and so on become fileItem, editing, viewOptions, colourBandType, harmonyMode, help, tutorial and colourVision, used the same way in both Category and MenuId.

Some plain English words would clash, so I pick slightly longer ones. "file", "edit", "view" and "mode" are awkward or ambiguous as enumerators, and inside MenuEntry a member named "action" next to a kind called "action" reads badly. That is why the entry kind is EntryKind, the discriminant field is called variety, and the action member is actionItem. Among the action enumerators I rename only the ones that are clearly internal words: kontrast, the farbsehen entries, paletteExportieren, farbformate, rueckgaengig, wiederherstellen, verlauf and skalen. Names like dateiOeffnen must stay, because the comment says each one matches its handler name (<name>Execute), and the name strings become QAction objectNames. Renaming those would ripple into handlers and into any saved or looked-up names. The handlerVon field keeps its name for now.

Some things must not move. The enumerator order has to stay, since actionDefs() is indexed by ActionId and the table is a constexpr array sized by actionCount. Count stays last. menuCount stays 8, matching the eight MenuId values. The categoryName comment still promises the German strings "Datei", "Bearbeiten", and the registry still sets the property "kategorie" with that string. That string is runtime data someone may read, so it keeps its German text and only the C++ identifier changes.

Everything that spells these names has to follow. That means the definition file with the action table and the menu and tool bar definitions, ActionRegistry (which checks exclusiveGroup to fill the three QActionGroups and switches over MenuEntry::EntryKind), and tests that take an Aktion parameter. Other callers of shortcutFor, findAction and iconPath probably exist and still need a look. shortcutFor and shortcutsFor now take Language, in line with the wider Sprache rename.

For tests, the existing window tests should pass unchanged apart from the spelling. Worth pinning down: actionDefs()[i].id equals ActionId(i) for every index, each objectName is unchanged, the English-only hidden shortcut actions (ShortCutStrgO/S/P) still take Ctrl+O/S/P in English while the visible ones drop them, and every exclusive group still has exactly one checked action at start.